The renewal notice has only been checked to print every line of a five-line address. Nothing checks that long or many-line addresses stay out of other printed items. The notice's address lines and the reply form's mailing address could overlap text below them. We want every address in the shared printed-address table to print on this notice without covering anything else on the page, as the other printed documents are now checked.

Today the notice tests feed a five-line address and check that each line appears in the printed text and the data. That does not tell me whether a long line, or an address with more than five lines, overlaps nearby items in the rendered report. The record has five address fields at positions 28 through 32. Addresses with more lines have to be folded in: toolkit::AddressInLines(address, 5) joins the lines past the fifth into the last one. The notice's txtClientAdd1–5 boxes and the reply form's lblAdd1–3 should grow downward and push what lies below rather than spill over it.

I'll loop over PrintedAddresses(), put each case into the sample fields, print through frmNewRenNotice2().PrintRenNotice, render the report, and call ExpectAddressInsideItsBox on all eight controls. I considered a fixed-height bound like the proposal form (440) or the schedule (700). But these boxes stretch, so I use the default overload here. SCOPED_TRACE with the case name keeps failures readable. If the check fails for some case, the layout's growth or push behaviour for those controls needs a look.